Quick taps on a touch pad and clicks sent by another program are sometimes lost completely. When a key or button goes down and back up between two frames, the game never sees it pressed. Each such press should show as down for one frame and up in the next, so short inputs register reliably.

Today SetKey writes every key event straight into State through State.SetKey. The modifier pairs are derived from State.KeyDown on the left and right keys. If a press and its release both arrive before the next poll, the second write overwrites the first, and the frame sees the key as never pressed. I want the changes to be taken over at the next poll, at most once per key per poll. That way a down followed by an up gets a frame of its own. I am relying on State.InjectKey for that queueing, and its exact semantics still need a look. Because of this, State no longer tells me the latest event for a key. So I keep a 256-entry Latest array as each event leaves it.

Latest also drops key repeats early: when a key already is where the event says, nothing changes. The Shift-style pairs are now computed from Latest and injected only when they actually change, not read back from State. Losing the focus calls ReleaseAll, and Latest must be cleared at the same time so the two do not disagree. A test should check several things. A press and release inside one poll gives down, then up. Repeats inject nothing extra. A pair key follows either side. After a focus loss, a fresh press registers.